The local web host that serves the launcher's pages and APIs has no way to bound the HTTP traffic it accepts. The download host and login server are getting configurable limits, and the web host should accept the same shared limits before it starts listening, so all the service hosts behave alike.

Today WebServer only has routes, a port and its internal State. Nothing tells it how much a client may send, so any bounds are hard-coded in the serving code, if there are any. The download host is taking an HttpHostLimits from a shared header in services/common, and I want the web host to take the same struct rather than define its own. That keeps one definition of what a host limits. I'll add a SetLimits member that copies the struct into a field next to port, with default values. I'll document it as "before Start", because the serving threads read it once they run, and changing it afterwards would race with them.

The serving code in the .cpp still needs a look to see where each limit applies. Callers that build the hosts probably pass the limits through. A test should set tight limits, then check that an oversized or slow request is cut off while a normal one is still served.